Every downloader sets up redirect following on its own, with the same two libcurl options copied into each request that fetches a package. Signature fetching is about to need the same rules. Each request that fetches a package or its signature should follow redirects identically, up to the shared limit, defined in one place so the copies cannot drift apart.

Today each downloader sets CURLOPT_FOLLOWLOCATION and then CURLOPT_MAXREDIRS with kMaxRedirects on its own handle. That happens in CurlClient::Transfer, in the resolution and part requests of CMTCurlDownloader, and in the synchronous Perform. The file already holds shared helpers such as SetStallBound, so I am adding one more beside it that sets both options and returns a CURLcode. It returns the first failure and skips the second option if the first one fails. That fits the callers that OR codes into rc, and Perform, which ignores the result. I am keeping the protocols at libcurl's defaults and not restricting them here, because that would change behaviour, and the declaration comment says as much.

Every call site has to switch over, and the header needs the declaration. A test should check that a handle configured this way follows a redirect chain up to kMaxRedirects and fails once a chain goes past that limit.